The escape and unescape switches in EscapeField and UnescapeField give every trivial case (tab, newline, carriage return, backslash) three lines. That makes the mapping tables long and hard to scan or compare side by side. I want them compacted into a readable one-case-per-line form, with escaping and unescaping behavior left exactly as it is.

EscapeField maps tab, newline, carriage return and backslash to two-character escapes. Other control bytes below 0x20, plus 0x7F, go out as a hex escape. UnescapeField reverses this: it reads the character after a backslash and dispatches on 't', 'n', 'r', '\\' and 'x', and returns false for anything else. Each simple case is spread over a label line, an append line and a break line. That hides the fact that the two switches are mirror images. It should be easy to check at a glance that each escape has a matching unescape.

I am putting each simple case on one line: the label, the append and the break. The default in UnescapeField that returns false gets the same treatment. I am leaving the 'x' case braced and multi-line, because it declares locals and does bounds checks on i, and squeezing it would hurt readability. The escaping default branch also keeps its body for the same reason. This is purely a layout change, so no logic, comparisons or bounds move. The existing round-trip tests should pass unchanged. If one is missing, a test should round-trip every special character and a hex-escaped control byte, and also reject an unknown escape and a trailing backslash. The formatter config probably needs a look so it doesn't undo this layout.